The pattern dialog ("表示パターン") cannot be translated. Every visible string is built directly from UTF-8: the window title, the list and pattern labels, the name label, the move/delete/add-update/close buttons, the character-pattern group and its size/direction labels, the 横/縦 direction choices, and the message shown when the pattern table is full. A translation loaded at run time has no effect on this dialog, and the translation tools do not extract any of these strings. The dialog should pick up translations the same way the other dialogs now do. Its Japanese text must stay the source text, and its behaviour must not change.

At the moment TPatternDialog builds all of its captions with QString::fromUtf8. The MakeLabel and MakeButton helpers in the anonymous namespace take a const char* and wrap it directly. The constructor and BuildControls do the same with literals for the window title, the group box and the 横/縦 items of m_vector. ButtonUpdateClick wraps PatternListModel::FullTableMessage the same way before it passes the text to m_messageSink or shows it itself. None of this goes through Qt's translation system, so an installed QTranslator does nothing here and lupdate finds nothing in this file.

Other dialogs are being converted in the same effort, and they use one pattern. A helper that receives a const char* calls QCoreApplication::translate with a fixed context, and each call site with a Japanese literal marks it with QT_TRANSLATE_NOOP under that context. I'll follow that pattern. The helpers are free functions, not members, so they cannot call tr(). I'll have MakeLabel and MakeButton call QCoreApplication::translate("tavrin::TPatternDialog", caption), which needs the QCoreApplication include. Each caption passed to them gets wrapped in QT_TRANSLATE_NOOP("tavrin::TPatternDialog", ...) so lupdate extracts it under that context. That includes the captions[] array for サイズX:, サイズY: and 方向:. The macro leaves the pointer unchanged, so the array and the loop stay as they are.

Where the code is inside a member function and builds the string in place, plain tr() is simpler: the window title, the group box title, and 横 and 縦. That is only correct if tr() resolves to the context "tavrin::TPatternDialog", which should hold for a Q_OBJECT class in namespace tavrin. If tr() were not under that context, the direct tr() strings and the helper-translated ones would end up in separate entries, which would be confusing. I still need to check that TPatternDialog declares Q_OBJECT inside namespace tavrin, so that its tr() context is "tavrin::TPatternDialog" and matches the strings passed to MakeLabel and MakeButton.

The full-table message is a constant owned by PatternListModel, not by the dialog. I'll translate it under a "Patterns" context with QCoreApplication::translate. For that to work, wherever FullTableMessage is defined has to mark it with QT_TRANSLATE_NOOP("Patterns", ...), or lupdate won't collect it. That needs a check in the model's source and may need a change there too. Using the model's own context means one translation can serve any other place that shows the same message.

Edge cases are limited. With no translator installed, translate returns the source text decoded as UTF-8, so the Japanese UI stays exactly as it is now. The mnemonics like (&P) and (&C) are part of the source strings, and translators will need to keep an ampersand. The object names such as ButtonUpper, EditAdfName and ComboBoxVector do not change, so lookups by name keep working. The combo index still maps 0 to horizontal and 1 to vertical, because the items are added in the same order and only their text changes.

A test should check that, without a translator, the dialog's title, button texts, labels and combo items still equal the Japanese literals. It should also install a small QTranslator for "tavrin::TPatternDialog" and confirm that a button caption from the helper and a tr()-built string both change. The full-table path should be checked through m_messageSink to confirm it receives the translated "Patterns" text.